The preview page endpoint sends any file listed in a session's preview pages as image/png, even when that file is not a valid preview picture. Only real preview pictures should be served, and anything else should get the usual "No such page." 404.

On host shutdown, a page that asks in the brief window before the HTTP server stops is told its session ended, when it should be told the host is gone.

Right now the page handler checks that a preview exists and that `n` is within 1 to `pages.size()`. It then reads `pages[n - 1]` and returns the bytes as image/png. Nothing confirms the file is actually a preview picture. I want to add a `preview::previewPicture` check before `readFile` and let a failure take the same 404 "No such page." path. That helper probably needs writing or extending in the preview code, so I need to look at what it accepts. A test should show that a listed page which fails that check gets 404 and a genuine picture still gets 200.

In `stop()`, sessions are ended before `server.http.stop()`. A request arriving in between reaches a session that has already ended and reports that instead of the host being gone. Stopping http first means no new request is accepted. Ending the sessions afterwards still answers the polls already waiting. I still need to confirm that `http.stop()` lets those in-flight handlers finish rather than cutting them off.